The sound list in the preview window tells you a sound's name and size and nothing about what the sound is. To learn its encoding, sample rate, channels or length, you have to extract it. I want to hover over a row and get a tooltip that says what that sound is, read from the archive itself. For a member that is not a valid WAVE file, the tooltip should say why it can't be described.

Today, clicking a row in the preview's sound list only puts the name and a grouped size into the status label. Nothing describes the audio itself. The CLI is gaining details in `list` (encoding, rate, channels, bits, duration, and a problem text such as "it is not a RIFF/WAVE file"). The preview should offer the same facts on hover. The sound list widget is a plain QTreeWidget subclass. I'll catch the tooltip help event in `viewportEvent`, work out the row under the pointer, and ask a callback the preview supplies for the text. The callback is keyed by the sound's number, which I read from the row key data rather than the visible text. Per-item tooltips set when the list is filled would mean probing every member up front. Asking on hover reads only the one sound the user points at.

There are edge cases. If the pointer is over empty space, the tooltip has to be hidden. If no callback is set, the event goes to the base class as before. A row whose key doesn't parse maps to number 0.

The test builds a stereo 16-bit PCM tone at 22050 Hz, 1.42 s long, next to an 80-byte junk member. It shows the window and sends a real QEvent::ToolTip to the viewport at each row's centre, then reads QToolTip::text(). The expected text is built with the system group separator and decimal point so the check doesn't depend on locale. It also checks the "Cannot tell what this sound is: …" message for the junk member.